The test for converting decoded YUV pictures to bitmaps only checks 24-bit output. It hard-codes three bytes per pixel, so it never exercises the path where the conversion context asks for a 32-bit bitmap. If that path went wrong, producing the wrong pixel format or mangled channel order, nothing would catch it. The same pure-red YUV picture should be checked in both 24-bit and 32-bit bitmap formats. The test should confirm that the bitmap has the requested format and that every pixel comes out red.

Today YUVPicturesAreConverted builds a 7-wide YUV420P AVFrame backed by local plane buffers, with a luma linesize of 8 and chroma linesizes of 4. It calls ConvertPictureToBitmap with the fixture's context and asserts success. It then walks 5 rows by 7 columns, assuming 3 bytes per pixel, and expects the first two bytes to be at most 8 and the third at least 247, which is blue, green, red ordering. It never sets context.BMPPixFmt, so only the default format is exercised. The stride of 3 makes the check wrong for any 4-byte format.

I want to loop over pf24bit and pf32bit, reset the context each time, set BMPPixFmt, convert, and then check pixels using the bitmap's own BytesPerPixel(). I'll move frame construction into a fixture helper, ConvertRedPicture. A helper fits better than duplicating the setup or parameterising the fixture, because the frame and plane buffers are local, have to be detached before av_frame_free, and are easiest to keep together. ASSERT macros can't be used inside a void helper in a way that stops the caller, and an early return would skip the cleanup. So the helper uses EXPECT_TRUE on the conversion result and always nulls the data pointers and frees the frame. The test body then ASSERTs that context.Bitmap exists and that its PixelFormat() matches the requested format before touching scanlines. A failed conversion stops the whole test there instead of reading a null bitmap.

Resetting the context at the start of each iteration matters. A bitmap left over from the 24-bit pass must not satisfy the 32-bit checks. TearDown still resets the context at the end. The colour thresholds stay the same. In 32-bit mode the fourth byte is not checked, since only the colour channels are defined by the expectation.